The DHCP headers sit in one flat directory, and the test helpers live in a namespace named testing. Inside tests, that name is easy to confuse with gtest's own ::testing. The wanted outcome is DHCP headers grouped into config, server and vendor subdirectories, and helpers in a namespace that no longer collides. The boot file tests must still build and pass after the move.

This test file includes "dhcp/boot_files.h" and "dhcp/dhcp_options.h". Those headers are moving into a config subdirectory, so the includes have to point at "dhcp/config/...". The ExistencePassMarksFoundFiles test builds a testing::TempDir. Inside namespace quilo, that name resolves to quilo::testing, but it sits right next to gtest's ::testing::Test, and a reader cannot tell at a glance which one is meant. I am renaming the helper namespace to quilo::test in the testkit, and this call site changes to test::TempDir.

The other option, qualifying every use as ::quilo::testing, keeps the clash and only makes call sites noisier, so a rename is cleaner. Every test that touches the helpers needs the same edit, and I still need to check them all: the Ip, RunCommand, WaitUntil, ResetProcessSettings and FreeUdpPort users, plus the server and vendor header moves. No behaviour changes here. The existing tests only need to compile and pass unchanged, with TempDir still writing files and creating directories as before.